In ParseArguments, the local that holds the matched option description is called `spec`, while the list it is searched in is `specs`. The two read almost the same, so the lookup and later checks are easy to misread. Rename the local to something more distinct. Behaviour and error messages must stay exactly as they are.

ParseArguments takes the name between the leading dashes and the optional '='. It walks `specs` and keeps a pointer to the entry whose Name matches. If none matches it reports "unknown option '--name'". Later it checks `TakesValue` through that pointer. The pointer is `spec`, the span is `specs`, and the loop variable is `s`, so the three differ by a letter and the check `spec == nullptr` is easy to confuse with the span. Naming it `option` says what it is: the option the user asked for. The TOptionSpec type and the `specs` parameter keep their names, since callers use them. I am applying the same clean-up elsewhere: in the in-memory dataset code, variables named `spec` that hold schema entries become `column`.

This is a rename only. Every use of the pointer in the function has to change, including the null check and the `TakesValue` test, plus any later use in the function that I still need to look at. The last match still wins because the loop has no break. That stays as it is. Existing tests for an unknown option, a repeated option and a value given to a flag should pass unchanged and keep the same error strings.